When a process holds a table's whole-file lock and writes many records, every write still asks the file for the record count, takes an index lock and moves the index change counter. Bulk updates, such as saving register data, run slower than they need to. Nobody else can write while that lock is held, so the work is wasted. Writes under the file lock should be batched and reach the index together.

Today Table::lock_file only releases the record locks and takes the whole-file lock. After that, each append or commit behaves as if other processes could change the table. It rereads the record count and locks and writes the index for each record's keys. Every writer needs either a record lock or the file lock, so while we hold the file lock nobody else can touch the table or its index. The index file is gaining hold_writes(bool). While it is on, the index takes no lock, ignores the change counter, keeps changed pages in memory, and writes them out under one exclusive lock. I will add a private Table::hold(bool) that turns this on when lock_file succeeds and off when the lock goes away through unlock_all or close.

commit() then also has to push out the keys gathered since the last commit, not just the pending record's, and the header comments on commit() and lock_file() need to say so. I also need to check that every path that drops the file lock calls hold(false). A failed lock_file must not start a hold.

Tests should cover several things. Keys written under the file lock must be invisible to another process until commit() or unlock, and visible afterwards. The record count should not be reread while the hold is on. A close with no explicit commit still has to flush the held keys.